The text checks (comment-in-text, empty-text, unpaired-quote, utf8-text, lost-character) report only a line number. The value checks are starting to mark where the value stands on its line and to offer fixes, and the text checks should do the same. Each text finding should point at the written value. Where one fix is plainly right, the finding should offer it. Separately, a text that the game cuts to 255 bytes can end partway through a UTF-8 character. The UTF-8 finding should judge such a text the way it judges the same text written shorter.

Today `TextChecker` builds each finding through `findings_.add(code, line_, message)`. Those findings carry no span and no mend. The checked file now offers `spanOf`, `writtenValueOf`, `replacingMend` and `commentAboveMend`, and findings take a full `Finding` with a span and a `Mend`. I want the text checks to use them. In the constructor I will keep the answer's whole value (`value_`, a view into the document) and the text as written after the "=" with quotes kept (`written_`). I will compute one `span_` from `written_`. A single private `add(code, message, mend = {})` then gives every finding that span. Empty-text and lost-character get the span and no mend, because I see no fix that is plainly right for them.

For comment-in-text the fix is to move the comment to its own line above, using `commentAboveMend`. That is how a comment after a number is handled. I leave Desc alone, since prose such as French may put a blank before a ";". I also skip any text whose written form differs from `value_`, which means a quoted one, because its ";" may belong to the text. I skip a value whose part before the comment trims to nothing, because then there is no text left to keep. The call site only asks for the mend when `body` is non-empty.

For unpaired-quote the fix replaces the value with `meantText(value_)`, which is what the message already suggests. I offer it only when there is no comment (`body == read`). The result must also differ from the value, be non-empty, contain no quote left to mend (`meantText(meant) == meant`), and have no blank at either end that the game would trim. Otherwise the file would read differently from what we promise.

For utf8-text the fix converts the UTF-8 text to the code page with `utf8ToAnsiExactly`. It applies only when that conversion succeeds and its result does not itself still look like UTF-8 beyond ASCII. If the result still looked like UTF-8, the finding would simply come back. The value checks also need this for utf8-name, so I expose it as a free function, `utf8TextMend(file, row)`, rather than as a member. It returns no mend for UTF-16 files. `replacingMend` returns no mend when the file holds a NUL.

The 255-byte cut needs its own handling. When `value_` is longer than `read`, the game truncated the text. A truncated text can end with a lead byte followed by fewer continuation bytes than the lead announces. `isUtf8BeyondAscii` probably rejects or misjudges that incomplete tail, so the same name can be reported at 250 bytes and not at 300. I will add `withoutCutCharacter`. It looks back at most three bytes, skips continuation bytes, and reads the lead byte to find the length it announces. If the lead announces more bytes than are present, the partial character is dropped. I judge and quote that trimmed text. The game's own reading in the message still comes from the full `read`, because that is what it shows. Text that was not cut is judged unchanged.

Tests should pin down several cases:
- Every text finding carries the value's span.
- "Name=Bob ; note" gets a comment-above mend, while the same line under Desc gets none, as do a quoted value and a value that is all comment.
- An unpaired quote gets a mend only when the result has no blanks at its ends and no remaining quote.
- A UTF-8 name in the code page round-trips to the exact code-page bytes, and none is offered when a character is missing from the code page.
- A value longer than 255 bytes whose cut falls mid-character is still reported as utf8-text and quotes text without the broken tail.
- No mend is offered in a file with a NUL.